Deleting a folder tree in the update window is slow. For every child it visits, the code fetches the same item from its parent several times, and each fetch reads and sorts the whole folder. Deleting large folders should not repeat this work for each entry.

In deletefolder, the loop keeps a stack of levels. At the current level, parent.TrueItem(i) is called up to three times for one child: once to unlock it, once to check Directory(), and then either once more to build the child Ref for a directory or once more to Delete() a file. Each TrueItem call reads and sorts the whole folder, so that cost is paid several times per entry. I want to fetch the child once into a fw::Ref, unlock it through NonNil, and use that same Ref for the directory check, for pushing the next level with its Count(), and for Delete(). I will add a comment saying TrueItem is costly so nobody brings the repeated calls back.

Visiting order stays the same: level.next still counts down after a file delete, and a directory is still pushed before its own contents are handled. The NonNil check on the first use still covers the later uses of the same Ref. A test should delete a nested tree that holds locked files and confirm everything is removed. Ideally it also checks that TrueItem is called only once per child.